The -WBLOCK command, and the EXPORT command that shares its object prompt, reach the document manager, command stack, command-line input, selection sets and printing through process-wide globals. They cannot be registered against a particular host, driven by scripted input, or checked for what they print without standing up that whole global environment. I want both commands, and the shared output-file helper that reports refusals and write failures, to take everything they need from the host they are registered with. Their prompts, messages and file behaviour should stay exactly as they are today.

Today CHostWblockCommand::Register hands a plain function pointer to acedRegCmds. Wblock then gets the current document from acDocManager, reads its answers with acedGetString and acedGetPoint, and prints through acutPrintf. AskObjects goes to the CHostSelector singleton. WriteDrawing calls CHostOutputFile::Refused and Write, and those print through acutPrintf as well. So every path through the command leans on globals. A test, or a second host living in the same process, cannot give the command its own input, selection or output.

The root cause is that a static entry point takes no arguments, so nothing can be passed to it. I'll make Register take a CHostContext& and register a lambda that captures it by reference and calls Wblock(host). That means the context has to outlive the command stack's use of the callback, which I expect holds because the host owns both. From the context I pull GetEditor for printing, GetProcessor for the string and point prompts, GetDocuments for the current document, and GetSelector for the selection. A smaller change is tempting: keep the globals and just point them at a test double. I'm not taking it, because the whole aim is to stop depending on process-wide state. Passing the host down explicitly also makes each function's dependencies visible in its signature.

The output helper must not keep a global printer of its own. So Refused and Write in CHostOutputFile will take a CHostEditor& and print through it. WriteDrawing passes host.GetEditor() to both calls and also to the wblock error message. AskObjects gains the host parameter, and CHostExportCommand calls it, so EXPORT gets the same treatment: its Register, Export, WritePicture and WriteAttributes all take the host. Both headers forward-declare CHostContext and need the new signatures. The global includes go away: AcApDocManager, AcEdApi, AcEdCommandStack and CHostSelector. The .cpp includes CHostContext.h instead, plus resbuf.h, which presumably supplies RTNORM and RTCAN now that AcEdApi no longer brings them in. Whatever calls these Register functions has to pass a context, and that still needs a look.

The old acedGetString calls passed 1 as the first argument. I read that as allowing spaces, so the new GetString calls use CHostInput::kLine, and file and block names containing spaces keep working. The ordering inside Wblock stays the same. Both strings, the base point and the selection are read before a non-empty block name is refused, so none of the later answers spill out and run as commands. The messages stay the same word for word. AskObjects still returns false only on RTCAN, and on RTNORM it frees the set after copying the ids. Any other result still counts as answered with an empty selection.

CHostWblockCommand::WriteDrawing is not the only function shown that takes the host. I'd still check other callers of WriteDrawing and of CHostOutputFile::Refused or Write outside these files, since every one of them has to supply an editor now.

A test should build a context with a recording editor, scripted answers and a scripted selection, then check several things. With no current document, the command prints 没有打开的图形。 and stops. A non-empty block name still consumes the base point and the selection before printing 只能把选择的对象写成新图形。. An empty name and an empty selection each give their own message. A path that already exists is refused through the editor with the 已存在，不替换 message. And the same checks hold for EXPORT where it shares AskObjects and the output helper.